When the virtual machine is chosen, the step emitter still follows the simulation setting and the port setting. With simulation on, or no port picked in the configuration, the virtual machine gets no steps, no outputs and no input reads. It should always be driven as a real port would be, whatever those settings say. There should also be a way to take the installed port back and hand it over again later.

Today every gate on port traffic is spelled out as `Simulation` or `PortLPT == 0`. `EffacerSorties`, `CouperSortiesEtReposer`, `ArreterBroche`, `EmettreEvenement`, `LireEntrees`, `ScruterEntrees` and `Patienter` each check one or both of these flags in their own way. When `MachineVirtuelleDemandee` is set, those tests wrongly skip the virtual machine. I don't want to add `&& !MachineVirtuelleDemandee` at every call site. Instead I declare two predicates in this header. `SimulationEnForce()` is true when `Simulation` is on and `MachineVirtuelleDemandee` is off. `PortEnService()` is true when `MachineVirtuelleDemandee` is on or `PortLPT != 0`. Each call site then swaps its old test for one or both of these. The comment on `EffacerSorties` needs a note that the virtual machine is written to even in simulation or with no port configured.

I also add `RendrePort()`. It takes the owned port back out, sets the active port to the inactive one and clears the fault, so a caller (probably the port-choice code) can keep the port and install it again later with `DefinirPort`. A test should pin three things down. With simulation on and the virtual machine requested, steps and outputs still reach the port. With `PortLPT` at 0 and no virtual machine, nothing is written. After `RendrePort`, `PortActif` is the inactive port and no fault remains.